Today the instrument can be reached remotely only over its raw SCPI socket. VISA users who open it as TCPIP::host::INSTR find nothing, so standard instrument software and scripts cannot drive it without a raw-socket workaround. We want a VXI-11 core channel, enabled with --vxi11, that sits beside the socket. Each link should act as a remote client with the same rules as a socket client. Device-level reads of the status byte and device clear should also work, including on a client held by *WAI or *OPC? waiting for a sweep.

Right now Host talks to exactly one transport, server_. Replies in deliver, resuming a connection in received and resumeReleased, closing in closed, and aborting idle clients in endIdle all go straight to server_ behind an "if (server_)" check. Host needs a second transport, the VXI-11 server, which shares the same engine and client table. Its link connection numbers start at VXI11_FIRST_CONNECTION (1 << 30), which keeps them clear of the socket's numbers.

I could keep adding "if (vxi11_)" branches at every call site, or give each transport its own host. A separate host would split the client table and the idle bookkeeping. So I will keep one Host and route by connection number through three private helpers, send, resume and close. Each picks vxi11_ when the number is at or above the threshold and server_ otherwise, and each still tolerates a transport that is not attached. The existing call sites then shrink to plain send/resume/close calls. endIdle is the one exception. For a socket it aborts, which the Vxi11Server does not offer. For a link it calls close, which that header describes as having nothing to do because links end by destroy_link or by their connection's end. Its idle handling still needs a look.

Host also has to implement the Vxi11Listener extras. statusByte looks up the client and asks engine_.statusByte with the link's own message-available flag. An unknown connection returns 0 rather than failing. deviceClear calls engine_.clear on the client. If the connection was in held_ because of a sweep wait, it must be erased and resumed there, since the cleared engine no longer waits and resumeReleased would otherwise resume it only on its next run. An unknown connection is ignored. Elsewhere, the engine's statusByte and clear need adding, Status::statusByte has to take messageAvailable and fold in the OPERation/QUEStionable summaries, and RemoteControl has to build and attach the VXI-11 server.

Tests should check the following:
- Replies for a link number reach vxi11_ and never server_, and the reverse for socket numbers.
- A held link is resumed by deviceClear and leaves held_.
- statusByte for an unknown connection is 0, and MAV is set when the caller passes true.
- Idle expiry of a link closes it through vxi11_ rather than aborting on the socket server.